Merging a backup into a live table is slow. Each backup row needs its own key lookup and then an append, edit and post on the live table, with events and a current-record change every time. I want a way to add, in one call, only the records whose keys the table lacks, matched the way FindKey matches them (ignoring case). Field values must still be checked by the same rules SetAsBytes applies, so bad data is still rejected.

Today the backup merge goes row by row. It trims each key, calls SetKey and FindKey on the live table, and skips the row if the key is found. Otherwise it calls Append, sets each copied field with SetAsBytes and each key field with SetAsString, and calls Post. That means a lookup and a full dataset edit cycle per row. I want a table-level call that takes whole records (all fields, in the table's field order) and adds only those whose key is missing, keys matched as FindKey matches them, through one prepared statement. No record becomes current and no event fires. The table checks browse mode, the read-only flag and the record width, then hands the records to the file layer. The catch is validation. SetAsBytes is where a float gets parsed and a string's length gets checked against the field's Size. If the new path takes raw values, those checks are lost. So I'm pulling the conversion out into a static TField::FromBytes(def, bytes, owner) that returns a TValue or throws EDBEngineError, and SetAsBytes will just call it.

The test, in the key-order fixture, should pin down several things. A key the table already holds in another case ("BC547" against "bc547") is not added, and the table's own record keeps its null Uso. Duplicates within the batch itself ("TIP31" and "tip31") add only one record; the return value is 1. Whitespace around a float (" 40 ") parses to 40. An empty string becomes null. Building a record with 21 characters in the key field, or "4x5" in the float field, throws EDBEngineError. Key order afterwards should show the new row in place.